The panel window gives a pilot little help in finding where a panel can be clicked. The increase and decrease cursors are stock shapes, a plain up arrow and a vertical resize arrow, that do not read as "more" and "less". Nothing shows which parts of the panel respond to a click, and the panel layout's instructions are never shown. I want clear increase and decrease cursors, a "Show clickable areas" checkbox that F1 also toggles to outline every clickable area, and the layout's instructions at the top of the side panel. A pilot should learn a new panel without probing it pixel by pixel.

Today PanelView keeps a static CursorFor that maps kCursorIncrease to Qt::UpArrowCursor, kCursorDecrease to Qt::SizeVerCursor and kCursorButton to a pointing hand. mouseMoveEvent walks every gauge's mouse rectangles itself and takes the cursor of the last active rectangle that contains the point. It does not check whether that rectangle has a routine. That walk is a second copy of hit-testing, apart from whatever decides what a click runs, so the cursor and the click can disagree. The side panel is a single widget that holds either the simulator controls or the external readout, with no room for anything else.

I'm moving the cursor mapping into a header of its own, panel_cursors.h, with PanelCursor returning a QCursor instead of a shape. Increase and decrease can then be drawn bitmaps: an arrow up with a "+" and an arrow down with a "-", each with its hot spot at the arrow's tip. The button and default cases stay stock. The test can also check the bitmaps and hot spots on their own, without a window. For the hover I'll ask the host's MouseRectAt for the rectangle under the panel point and use its cursor, or kCursorNone when there is none. The pointer then follows the same lookup a click probably uses. I still need to check that MouseRectAt resolves overlapping rectangles the way the old loop did, which was last match wins, and whether it skips rectangles without a routine.

The outline is a flag on PanelView, set through SetOutline, which calls update(). paintEvent draws it over the rendered panel, inside the already-scaled painter. I draw only what a click would act on: active rectangles with a routine and a positive width and height. The colour is magenta with a faint fill, which no panel is likely to use. The pen is dashed so that touching rectangles stay distinct. Its width is 1.0 / scale_, so it stays one screen pixel wide at any scale. Each rectangle is inset by half a pixel and shrunk by one, so the line sits on the rectangle's own edge pixels and not on its neighbours'.

The side panel becomes a vertical layout holding the instructions label, the outline checkbox, the existing controls or readout widget, and a closing stretch. F1 is a QShortcut on the window wired to the checkbox's toggle(). The key and the checkbox then always agree, and the view only hears toggled.

The instructions label word-wraps at a fixed width of 250 and stays hidden until text arrives. A wrapped label's height is not asked for when the window takes its size, so SetInstructions sets a fixed height from heightForWidth to keep the controls below from being squeezed. Empty text hides the label again. The header gets SetOutline and Outline on the view, SetInstructions on the window, and the two new member pointers, and its top comment now describes the cursors, the outline and the instructions. Whatever loads a layout probably has to pass its instructions on, and that call site still needs a look.

The tests should pin down each cursor id's shape, including unknown ids falling back to the arrow. For the drawn cursors they should check the hot spot's row, drawn pixels near the tip, and that increase and decrease differ. On a scaled window they should check that hovering the recorder's click button gives the hand and a point between buttons gives the arrow. They should also check that F1 turns the outline on, with a magenta pixel at the click button's corner, and off again, and that text set as instructions is visible in a label.